The Account Login dialog asks only for a user name and password, so every login goes to whichever service host the program already has. A user who has to reach a different server has no way to choose it at the moment of logging in. The login dialog should show and edit the service host that the settings keep under "Connection/ServiceHost", with empty meaning the built-in server. A host that cannot be used must not start a connect; the dialog should stay open and explain why. A host that is accepted should be kept, and the preferences should agree with it.

Today the dialog builds two edits, a user name and a password, plus the remember-password check and a progress line. Each label comes from a local `LabelFor` helper. On GTK3 that helper looks up `gtk_label_set_mnemonic_widget` through dlsym, and the caller then moves the label before its edit in the tab order. `OnOK` copies the two values, calls `Remember()`, which writes the user name to wxConfig and flushes, and then starts the login thread. Nothing in that path tells the session which host to use.

What is missing is a third field. I'll add a host edit under the password and the remember check. When the setting is empty, the edit shows the built-in server's address as a hint, formatted with `FormatHostAddress(parent->BuiltInServiceHost())`, so leaving it blank visibly means "the built-in one". Its tooltip should be the Connection/ServiceHost preference's own tooltip, found through `FindPreference(pref::kServiceHost)`, so the two places describe the setting the same way.

I don't want a second way of parsing or storing this value. I'll read and write it through `Preferences` over a `SettingsFileStore`, and check the typed text with `HostOfSetting(TextForm::ServiceHost, ...)`. That means the dialog refuses exactly what the Preferences page would refuse and keeps the value under the same key. `SetText` flushes the store, and that also covers the user name written to wxConfig just before it, so the explicit flush can go. After saving I'll call `frame_->ShowKeptPreferences()` so an open Preferences window picks up the new host. With a third label, the hand-rolled `LabelFor` becomes a copy of the shared `MnemonicLabel` from the preferences window code, so I'll use that one. I need to confirm that it also puts the label before its edit in the tab order, because I'm dropping the `MoveBeforeInTabOrder` calls.

On OK, a host with a problem stops everything before the credentials are copied or anything is remembered. The message goes into the progress line, and the host edit takes focus with its text selected. The message can echo the user's text, so it must be set with `SetLabelText`, otherwise a '&' would turn into a mnemonic. It is wrapped to the host edit's width. The progress line keeps its room while empty so the layout doesn't jump, so I'll enlarge its min size and `Fit()` only when the wrapped text needs more room than it already has. If the host is accepted, the session gets it through `SetHost`, or gets the frame's built-in host when the field is empty. Since the Preferences window can change the host between openings, `ShowModal` reloads it every time and clears any leftover problem text. While connecting, the host edit is disabled along with the other fields.

Outside this file, the header needs a control id for the host edit, a `HostEdit()` accessor, the member, `ShowProblem`, and the new `Remember(const std::string&)` signature, and its comments should mention the host. `MainFrame` has to provide `BuiltInServiceHost()` and `ShowKeptPreferences()`, and the session control needs `SetHost`. The hint is set only when `parent` is non-null.

Tests should cover these cases:
- The host edit starts with the saved setting, and is empty when the setting is empty.
- A malformed host leaves the dialog open, shows the problem, does not begin connecting, and saves nothing.
- A good host is written to the setting and is the one the session connects to.
- A host changed on the Preferences page appears the next time the dialog opens.
- An open Preferences window shows the host kept by a login.